Today the waterfall window owns the sweep history, the trace average and the recording. It is also the sweep's only observer. Whatever else wants the finished sweeps, such as the average, a recording or a test that logs them, has to go through it. The sweep can tell only one party about its sweeps and settings. The strip, the history and the recording should each take the sweeps on their own. This keeps the waterfall window down to the strip and its menu commands, and lets the history and average be shared or tested without it.

Right now BandWatch is a SweepObserver and does three jobs in one place. traceLevel averages through its own history_ when state_.average is on. sweepEnded adds to history_, adds the strip's newest row and writes to the recording, showing recording_.error() if the write fails. settingsApplied clears history_ on a new band and redraws the strip. The controller's single setObserver slot is the cause. Anything that needs the sweep has to sit behind BandWatch, so history() is exposed just to lend the history out.

I'll have the sweep keep a set of SweepSink objects that take a Sweep and settingsApplied(settings, newBand). SweepHistory becomes a sink of its own: it adds each sweep and clears itself on a new band. It also gains traceLevel(average, point, db), so the average leaves BandWatch and the controller can take a separate trace-level function. BandWatch then gets the history by const reference and hands it to WaterfallPanel. It also stops being the one who writes to the recording. Recording gets a failure callback from the constructor instead; that callback calls recordingChanged() and shows the message without waiting, so the sweep is not held up. recordingSink() exposes it for registration.

Ordering is the edge case. The history must take a sweep before the strip's addNewest reads it, and it must clear on a new band before the strip redraws. So the window has to register the history ahead of BandWatch, which is worth checking where the sinks are wired. The caller now has to build SweepHistory itself and pass it in. The tests move from the observer to sinks(): one pins that the sinks get the -50 dB levels as measured while the trace holds at -82. Another pins that settingsApplied reports the newBand sequence false, true, true, true.